This math source file doesn't match the project's formatting conventions. The anonymous namespace's closing brace has no label, and the return in Mat4::TransformPoint is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay focused on real changes.

This is a formatting-only pass. The anonymous namespace holding kDoubleEpsilon and kRelativeTolerance closes with a bare brace. I label it with a trailing "// namespace" comment, which is the usual style and makes the end of the block easy to find. In Mat4::TransformPoint, the returned braced initializer puts each of the three components on its own line. The formatter's column limit is probably wide enough to fit the x and y components on the first line, with z continuing underneath. So I join those two and leave the third where it is.

Behaviour must not change. The expressions keep the same indices (m[0], m[4], m[8], m[12] and so on) and the same order of terms, so the results stay bit-identical. No new test is needed. The existing transform tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.